The device tree panel's source file holds much more than the panel. It also contains the enumeration data model, the background auto-scan thread and the two tree item classes. Two small text helpers, for converting names and reading "FullName", sit in a private anonymous namespace, so no other source can reuse them. This makes the panel hard to read and review, and it ties unrelated pieces together. I want this file to contain only the panel, with the other parts living on their own and the helpers shared. Scanning, sorting, tooltips and the UI should behave exactly as they do now.

The file currently holds four separate things besides `DeviceTreeWidget`. The first is `DeviceTreeData::refreshDeviceTreeData`. It enumerates transport layers through `Nimbo::CTlFactory`, can filter to GigE classes, creates and releases each layer to enumerate devices, logs failures in three catch branches, and swaps the fresh entries in. The second is `AutoScanThread`, which has a pending-flag and condition-variable loop, a stop that times out after 10000 ms, and a separate `m_widgetMutex` that guards the back-pointer. The third and fourth are the tree items `TLTreeWidgetItem` and `DeviceTreeWidgetItem`, the latter ordering siblings by friendly name. The file also defines the `toQString` and `fullNameOf` helpers in an anonymous namespace, next to the tooltip table and `miscTrace`.

The problem is structural rather than behavioural. The file's opening comment already describes it as "its scan thread and its items". Once those pieces move out, the items and the panel both still need the two text helpers. Because those helpers are file-local, moving the item code would force a second copy, and the two copies could drift. I'd rather give them one home. I plan a small internal header, `DeviceInfoText.h`, with the helpers in a `devicetree` namespace. Both this file and whichever file ends up holding the items can include it.

I also considered simply making the helpers non-static in the public `orbelt/` headers. That would put tiny conversion functions into the public surface for no reason, so I'll keep the header local and namespaced. In this file I'll add `using devicetree::fullNameOf` and `using devicetree::toQString`. That way the existing call sites in the panel code don't need to change, and the anonymous namespace keeps only what is truly private here: the `ToolTipRow` table and `miscTrace`. The helpers' bodies must stay the same. `toQString` chooses UTF-8 or Latin-1 from its flag, and `fullNameOf` reads the "FullName" property as UTF-8. The item sort order and the full-name role data depend on that.

There are edge cases in the move. `AutoScanThread::run` reads `m_widget->m_monitorMode` and swaps into `m_widget->m_data.entries` under `m_data.mutex`. It therefore probably relies on friend access or on public members of the widget, and that access has to keep compiling once the code lives in another translation unit. The `stop()` path, which clears `m_widget` under `m_widgetMutex` after the wait times out, has to move unchanged. The same is true of the `m_dumpResults` OR-accumulation and the exception logging that streams GenICam and std exceptions to `qWarning`. Any includes that only that code needed, such as QMutexLocker or the GenICam exception headers, should probably move with it, and this file should not drop anything the panel still uses.

Other work follows from this. The new source files for the data, the thread and the items need to be created and added to the build. Their class declarations may need to move into their own headers if they are declared alongside the widget today. The file's header comment becomes simply "The device tree panel." I'll need to check that nothing else in the project used the old helper names at file scope.

Since the behaviour is meant to stay identical, tests should pin down what the move could break. Device items should still sort by friendly name, with mixed item types falling back to the base comparison. A transport layer item should still carry the FullName and device-class roles and start expanded. A scan request made while the thread is busy should not be lost. Stopping the thread should return true when it isn't running. GigE-only filtering should still accept both recognized device-class strings.